When an evaluation key is prepared with a seeded SHAKE stream, each key row's uniform part is expanded in full before any limb of that row can be processed. That holds up the per-limb work and puts the whole expansion's cost in one place. The SHAKE expansion should instead be spread across the workers that build each limb. The key words must stay exactly the same as those of the seed's full expansion.

Today PrepareEvk uses client_internal::ForEachKeyRowLimb. Its per-row callback first fills key.ax_[row] by calling SampleSeededPolynomial over all total limbs. Only then does make_limb run for each limb. It waits for the row's error draws, transforms the error into the worker's scratch, and writes b_ij = e_ij - a_ij * s_enc_j plus the P-mod-q_j term on the digit's limbs. The SHAKE lane expander derives each chunk's stream from the seed, the limb index and the chunk index. So limb j's words can be computed on their own, as long as the absolute limb index goes into the chunk input. The new ClientOps::SampleSeededLimbs, built on ExpandShakeLimbsInLanes, does exactly that. I can therefore drop the row-wide expansion for kShake128 and kShake256. Inside make_limb I expand only limb j, at key.ax_[row] plus j·n, with primes + j and one thread, just before it is read. The row callback then returns early.

The AES-CTR backends have no per-limb entry point; SampleSeededLimbs returns false for them. So they keep the row-first path, and by_limb is computed only from the two SHAKE backends. Each limb is written by exactly one worker, so no two workers write the same region. A test must pin down that each row's ax_ still equals SampleRandomPolynomial on the stored seed and backend when the key is built with several workers. It must also check that kShake256 seeds are kept like the others.